Fitting counts with open ends at a very small smoothing lambda, one below what float64 can resolve against the likelihood's curvature, now ends in inaccurate or iteration_limit. At that point the penalised fit is, to working precision, its lambda → 0 limit, the exact-mass fit. Open-ended fits should return that limit, reporting the given lambda and the exact fit's edf, instead of failing.

Today open_problem in counts mode hands fit_open whatever status Newton's method ends with. When lambda is far below the likelihood's curvature, H is singular within the bins as far as rounding can tell, so inaccurate or iteration_limit comes back even though the answer is simply the exact-mass fit. The closed counts_fit::fit handles this case itself. The open path goes through open_body::fit_within_bounds and never gets that treatment. So I am adding take_limit(code, parameter). It works only when counts_ is set and the code is one of those two. It builds the open_ends that counts_fit expects, with each open end either tied through weight_from or given a free mass. It asks limit_on_failure_at for the verdict, and on yes it clears counts_ so the problem becomes its exact-mass form.

I could fall back to a plain retry in fit_open, but the resolution test belongs with counts_fit, so I reuse it. fit_exact has to report the lambda, so I keep a new limit_smoothing_ member. It holds the setting's smoothing, or 0 when the criterion chooses lambda, and it stays 0.0 otherwise. Because counts_ is now false, fit_open must rerun its setup. The empty_beside_tail check now applies, and it is the likely edge case to watch. The tail parameters are recomputed, then the fit runs again. Tests should pin down that an open tiny-lambda fit returns ok with the given lambda and edf of occupied bins − 1, and that a refused start is still reported.